Every generated car gets the same headlamp and taillamp shape. A sealed-beam eighties saloon, a 911 with round lamps and a modern car with an LED strip all look alike at the ends. Each body model should be able to say which front and rear lamp shapes it has, so that the era and make read true from the side view.

BodyDef today describes the row, wheel positions, bumper columns, the roof row and a few booleans such as headlights, taillights and kits. Nothing in it says what shape the lamps are, so whatever draws them can only pick one shape for everyone or guess from other fields. The geometry side is already being made era-aware, with pillar thickness from r.era and drip rails, vent windows and rubbing strips in a new drawEraDetails. Lamps are the next obvious tell. Era alone can't decide them, though: BMWs and Mercedes have twin lamps, a Mini or 911 has a round one, and Volvo estates have tall rear strips. So the choice has to live per model. I'm adding small uint8_t enums for head and tail shapes, each value carrying a comment describing its shape.

The new fields get defaults, swept headlamps and a block taillamp, so every existing BodyDef initializer still builds and keeps a sensible look. The per-model tables in art_body_models.cpp then set the values that differ. The lamp drawing code probably needs a look, since it has to switch on these fields. The defaults don't mean the fields have to sit after roofY. I still need to check that the aggregate initializers stay in order with the bools that follow, because designated or positional init could shift. A test should confirm that a model left untouched still draws the same lamps, and that a Round or Band model actually draws differently.